Every place that needs a Platform doing nothing visible writes its own full stub of the interface. This file has one for lists that are only read, and the console listing has another. Each new Platform method means editing every copy, and the copies drift. I want one shared do-nothing desktop that such callers reuse, overriding only what they actually need.

Right now this file defines SilentPlatform, a final class that overrides every Platform method with an inert answer. Confirm returns false, WorkArea and WindowBounds return empty rects, GridWidth and FullyVisibleRows return 0, ShowPrintDialog returns false, OpenPrinter returns nullptr, and the rest are empty. Silent() hands out a static instance of it. The console listing carries a near-identical ConsolePlatform that differs only in its two message methods and some geometry values. I am moving the inert behaviour into a shared NullPlatform. This file then uses it directly, and ConsolePlatform derives from it. A base class with defaults fits better than keeping two copies, or having one file reach into the other's anonymous namespace.

The main risk is behaviour. NullPlatform's defaults have to answer exactly as SilentPlatform did, above all Confirm returning false and OpenPrinter returning nullptr, because read-only loading may lean on them. Silent()'s return type changes, so its callers need a look. They probably only take a Platform&. ConsolePlatform used to report non-zero WorkArea, WindowBounds and GridWidth. I still need to check whether losing those values affects loading there. A test should pin that reading a list through Silent() gives the same result as before and that any confirmation is declined.